In the appointment picker, screen readers do not announce the calendar's day cells in a useful way, so blind users can hardly tell which date they are on or choose one. The calendar in that dialog should be readable with assistive technology, the same as the rest of the picker.

openAppointmentPicker builds a calendar widget, raises its minimum height to a quarter more than sizeHint so that each day gets a cell of its own, and then hands it to the ScrimDialog as its body. It does nothing for accessibility. The stock calendar probably exposes its day grid to screen readers as a bare table with little or no date context, and that is why navigation by voice is unusable. The fix is to hook the calendar up to a helper in a new widgets/calendar_accessible header, called as makeCalendarReadable(calendar) just before setBody.

I am putting this in a shared helper and not writing accessible names inline. Any other calendar in the app can then reuse it, and the picker code stays short. The call goes after the height tweak and before the widget is reparented into the dialog, so the setup finishes on the final widget.

The helper itself still has to be written and added to the build. A test should check that focusing a day cell exposes a full, readable date, and that moving to another month updates what is announced.